After keyword research returns data for a single keyword, the status line reads "Keyword data loaded for 1 keywords". The plural is wrong and looks careless. It should say "1 keyword" when there is exactly one keyword and keep "keywords" for other counts.

Separately, the fake server's fault record now carries one more field. The research flow tests that queue server faults should fill in every field of that record, so they keep building cleanly and stay explicit about what each fault sets.

Today the status after keyword research always appends "keywords" to the count. The test for a keyword warning pins "Keyword data loaded for 1 keywords", so it freezes the bad grammar in place. I want one keyword to read "Keyword data loaded for 1 keyword" and other counts to keep the plural. Zero is the edge case: it should read "0 keywords" in ordinary English, so the singular applies only when the count equals one. The code that builds this status text still needs a look so I can switch the noun on the count there. This test then pins the singular case with the one-volume result it already gets. A plural case is worth pinning too, wherever a multi-keyword run is already checked.

The other part here is mechanical. The research flow tests queue faults with positional brace initialisers of five values: path, status, body, an empty field, and content type. The fault record has gained a sixth member. Leaving it out would probably trip a missing-field-initializer warning, and the tree may treat warnings as errors. So each of these literals gets a trailing `{}` that leaves the new member at its default. The HistoryPress test builds a fault by assigning named members instead. I could rewrite these three faults that way. But the compact literal matches the rest of this file, and adding one empty value changes nothing the faults mean.

Behaviour under those faults stays as the tests already describe. A 500 and a 503 show the server's message in the banner and keep what is on screen. A 402 clears the auth token and carries the server's words to the sign-in error.